The fuzzer that compares the beam search with the reference search always runs with default control settings, so it never exercises dimensional (unit) constraints. Bugs that appear only when units prune or shape candidates go unnoticed. The fuzzer should sometimes assign units to the input columns, so both searches are checked for agreement on dimensioned problems as well as unitless ones.

Right now the harness builds tiny random columns and targets, then hands a const default SearchControl to both beam_search and reference_beam_search and checks that the best candidate agrees in formula, score bits and complexity. Since control is never touched, any dimension-aware path in the search stays cold under fuzzing. I want the fuzz input itself to decide, with one bool, whether units are in play. When they are, each column gets exponents over one or two base dimensions, picked from a small fixed set: zero weighted double, then 1, -1, 0.5 and 2. That mix covers dimensionless columns, inverses and half powers without blowing up the input space.

The rules need to outlive both runs because control holds a pointer to them, so I keep them in a std::optional<DimensionRules> in the enclosing scope and point control.dimensions at the emplaced value. Control can no longer be const. The same control and rules go to both searches, so any disagreement is a real divergence. I need to include the dimensions header and <optional>. Probably worth a look: how DimensionRules handles all-zero exponents, since the fuzzer will hit that. The header comment should say units appear now and then.